The blind-rotation evaluator misbehaves on inputs it should reject. When it has been moved from, its operations (its own, plus the RGSW and RLWE ones it inherits) run on missing parameters instead of failing clearly. Empty LWE parameters passed to NewEvaluator quietly give an evaluator of LWE degree 1. BlindRotateCore takes a mask of any length, so a short mask rotates by a partial sum. Each of these cases should stop the program with a message that names the cause. A wrong-length mask should stop before the accumulator changes. The header should document these stops.

Today the blindrot Evaluator keeps paramsBR_ and paramsLWE_ by value and returns them from ParamsBR and ParamsLWE unchecked. Once the object is moved from, those accessors, Evaluate, BlindRotateCore and the inherited rgsw::Evaluator operations all run against empty state. NewEvaluator passes paramsLWE straight through. A default or moved-from parameter set probably yields N = 1, so the evaluator looks valid but rotates by one entry. BlindRotateCore never compares the mask length with N_LWE, so a mask of the wrong length gives the wrong rotation with no error.

The base rgsw::Evaluator apparently already has a checkNotEmpty mechanism with an overridable emptyText, since its RGSW operations report emptiness. I'll override emptyText to return "cannot evaluate: the blindrot.Evaluator is empty (moved from): it has no parameters". That way every inherited RGSW and RLWE operation reports the blindrot name, not a generic one, and I don't have to wrap each one. For the blindrot-specific entry points I'll call checkNotEmpty at the top of Evaluate and BlindRotateCore and inside ParamsBR and ParamsLWE. It's worth checking that the base's emptiness test really covers the moved-from state here.

In NewEvaluator I'll check paramsLWE.GetRLWEParameters().RingQ().Valid() and stop with a message about empty LWE parameters. paramsBR needs no such check, because rgsw::NewEvaluator presumably already stops with the ring's own text. The header comment should say so. In BlindRotateCore the length check comes right after checkNotEmpty and before GetEvaluationKeySet and the WithKey rebinding, so nothing changes on failure. It compares a.size() with paramsLWE_.N() and formats the count with %zu.

Tests should cover several mask lengths: 0, 3, N−1, N+1 and 2N. Each must produce the exact message and leave acc equal to a saved copy. Then a full-length mask must still rotate correctly. A moved-from evaluator should stop with the same text for Evaluate, BlindRotateCore, both accessors, ExternalProduct, WithKey, Automorphism and GetRLWEParameters. The evaluator it was moved into should still work.